At fractional scale factors, the chart on the main window does not always match the picture it is meant to show. QT_SCALE_FACTOR of 1.5 is one example. Qt scales the picture and rounds its edges, so a column or row of device pixels along an edge can be left unpainted. That strip keeps part of the previous graph after a new expression is plotted. Every device pixel inside the chart's sunken edge should show the picture pixel under that device pixel's centre, at scale factors 1, 1.5 and 2. Stale graph fragments are misleading to users.

Today TChartWidget::paintEvent draws the two bevelled edges and then calls painter.drawImage at (BorderThickness, BorderThickness) with the chart's WindowImage. At scale 1 this is a plain one-to-one blit. With a device pixel ratio above 1, Qt itself scales the image to device pixels. At a non-integer ratio, or when the widget's origin falls on a fraction of a device pixel, the painted area's edges are rounded. A device pixel whose centre lies inside the picture can therefore be skipped, and it keeps whatever the backing store held before, which is a piece of the earlier graph.

I want an exact rule: each device pixel whose centre falls on the picture gets the picture pixel under that centre, which is nearest-neighbour sampling. I could try to snap the draw rectangle or pad it by a pixel. Padding would paint over the sunken edge, though, and snapping still leaves the choice of source pixel to Qt. It is more reliable to build the device-resolution image myself. I read sx and sy and the mapped origin from painter.deviceTransform(). I pick the device pixels from the first centre at or after the start to the first at or after the end, fill each one from the clamped floor of (pixel + 0.5 − start) / scale, and draw the result with devicePixelRatio set to sx at the inverse-mapped device point, so it lands one to one. When the transform is only a translation, the existing direct drawImage is enough and is kept. The column indices are computed once per row set, and the picture is converted to RGB32 only if it isn't already.

For edge cases, an empty span (right ≤ left or bottom ≤ top) draws nothing. Clamping stops rounding at the far edge from indexing past the picture. The sampling assumes sx and sy are the only scaling, which holds for a widget painter with no rotation. That is probably all paintEvent sets up, but it is worth confirming.

The test has to look at what actually reached the screen. I take the window's backing store image after a repaint and convert it to RGB32. I plot "x" first and then "x^2-3*x+2", so a stale strip from the first graph would show up. The backing store size is checked against the form size times the scale, and the picture is pinned at 989×565. For every device pixel whose centre lies inside the scroll area's viewport and at or past the chart's interior origin, I compare it with the picture pixel at the floor of its offset divided by the scale. The first five mismatches are reported with their coordinates.

The test needs more than 100000 compared pixels so it cannot pass vacuously, and zero mismatches. CTest should run it at QT_SCALE_FACTOR 1, 1.5 and 2, and that registration still needs setting up in the test build files.